When the server lists folders, the only reason one is skipped today is that it sits too deep. Other listed names that are unfit to use should be skipped too, so that they are not stored as folders. The log line should give the real reason for each skip, and should print long names cut short but short names whole, without a stray "...".

In the LIST callback, TIMAPEventRouter checks the server name with AcceptableFolderDepth against the delimiter. On failure it logs that the folder is more than kMaxFolderDepth levels deep. That message is only right for one kind of bad name. It also cuts the name to 100 characters and always adds "...", even when nothing was cut. I want one check that looks at depth and at the other name problems, and reports which one applied. I'll have it fill a reason string that goes into the log line. That beats calling a second predicate next to the depth one, because each new rule would then need its own log text here. The header moves to the new listed-folder one.

Short names will print whole, and only names over 100 characters get the ellipsis. The callers of the old depth header still need a look. Tests should cover a too-deep name, the other rejected names, and a name that passes. Each rejected name should leave no folder stored and log its reason.